When the global sparse matrix is built from the link pattern, each of its rows gets a separate heap allocation. Assembly, products and solves then jump around memory instead of streaming through it. Rows that were used before also keep whatever capacity they had. I want the assembled matrix's rows stored one after another in a single shared store. Each field row should hold exactly its pattern plus the extra columns, the trailing extra rows should be empty, and the map and pattern checks should behave as they do today.

At present bigmatx_replicate calls sparsemx_resize_0 to set the rows. Then for each field row it calls vectorld_resize with the row's count and a capacity of std::max(want + extra, r->capacity), so every row keeps its own arrays and any larger old capacity. Afterwards it clears the rows past counter by resizing them to zero, keeping their capacity. The sparse matrix now supports laying rows out in one block through sparsemx_lay_out, which takes a room vector. Each row's room is known before the loop. For node p and field k it is link->data[p - 1].count * nfield + extra, which is the row's want (its link count times nfield) plus extra. The n * nfield + 1 .. rows extra rows get 0. I fill a vectorl of those sizes and call sparsemx_lay_out, then free the vector.

Rows come out empty and borrowing their room, so the trailing-row clearing loop goes away. In the loop, vectorld_resize(r, want, want + extra) stays within the borrowed room. It should keep the block pointers, as the keyvec test shows for a resize within room. Taking std::max with r->capacity would be wrong now, because a borrowed row's capacity is stored negative. I am assuming the room index (p - 1) * nfield + k - 1 matches counter. That holds because counter advances once per (p, k) in the same order. A room of zero is skipped by the layout. A test should check that the rows point into keyblock contiguously, that counts equal want, and that XMEM balances after free.